Revision archiving of vault contents can't be reached from the main window today. Users want to archive a vault's revisions and restore an item from them there. Archive work runs in the background and reads vault folders, so locking or quitting mid-run must not unload those vaults underneath it.

Today the main window's header has slots for crypto messages, cancellation, and backup/restore, plus a busy counter, busyDepth, that endBusy turns into isBusy. Nothing connects to an archive. I want two actions, Archive and Restore Item, handled in a new mainwindow_archive.cpp. I also want per-vault scans and runs on the thread pool, with scans started from doUnlock once isUnlocked is set. The hard part is lifetime. A scan or run reads a vault's folders, so a lock must leave the vaults loaded until the last archive task ends.

I could push each task through busyDepth, but those are nested begin/end pairs tied to foreground work. Pool tasks end out of order and on their own schedule. So I keep a separate archiveTasks counter and make endBusy compute isBusy as busyDepth > 0 || archiveTasks > 0. archiveTaskEnded must decrement the counter and recompute isBusy the same way, and it probably needs to run on the GUI thread. shutdown has to call QELArchive::waitForAll before unloading vaults. Tests should check that locking during a scan defers the unload, and that quitting waits for pending runs.